In the main window's File menu, the "Новый" entry shows no Ctrl+N, so users cannot discover the shortcut, even though Ctrl+N already creates whatever the active child suggests. Ctrl+N should appear beside "Новый" and keep that behaviour. Separately, switching between MDI child windows should re-activate the newly active child's own state, not just swap its menus, so its commands work in the right context.

Today Ctrl+N lives on a separate, invisible QAction named "NewShortcut" that is added to the main form and connected to NewButClick. It works, but the "&Новый" submenu entry shows no shortcut. The simplest fix is to put the shortcut on NewMenu->menuAction() and connect that action's triggered signal to NewButClick. That way the key sequence is drawn next to the submenu title and there is a single owner for Ctrl+N. I prefer this over keeping the hidden action and faking the label, which would leave two actions that could drift apart. I need to make sure clicking the submenu title still just opens the submenu and does not also fire NewButClick. Anything that looked up "NewShortcut" by object name will also need updating.

In the subWindowActivated handler, I currently only call MergeMenus and UpdateMenuItems. A child that needs setup on activation, probably the order form with its pricing context, never gets it when the user switches windows. I call ActiveChild()->Activate() first, guarded because activation can report no window at all. Tests should check that Ctrl+N fires NewButClick and appears on the "Новый" entry. They should also check that switching between two children runs the new child's Activate before its menus are merged.